Several sources, including the README test, have lines longer than the project's narrower line width. A formatting check over the tree would flag them, and long lines are hard to read in side-by-side review. The code should be reflowed to fit that width, with no change to behaviour, test contents or message text.

The README test has lines that run past the width we now want. One is the EXPECT_NE that checks the layout table for each top-level directory not starting with "." or "build", with its streamed failure message on the same line. Another is the programs[] initializer, which packs four {name, window} pairs per row. The same overruns appear elsewhere: the Programs() table entry for terrainedit, the --help assertion, the Windows-1252 reason string in EnginePathFromUser, and the outHeight computation in the resize tool. The cause is probably a smaller column limit in the formatter settings. The code itself is correct.

I'll run the formatter over the tree rather than wrap lines by hand, so the result can be reproduced and stays consistent across files. In the programs table the formatter moves to three pairs per row. The order and the true/false flags must not change, because the loop checks each entry against the README. Split string literals and streamed messages must produce the same text as before. No test needs new checks. The existing suites should pass unchanged, and a formatter dry run should report nothing.